The add-cameras dialog's per-camera entry flow should use the same entry-terminals rules as the shared entry terminals dialog. Then next, previous, add, delete, OK, the capacity limit and the counter behave consistently, and the rows follow each step. Today the dialog state keeps its own separate entry operations.

Right now AddCamerasDialog sits between the entry dialog and AddCamerasState and converts everything. CurrentAddress turns a CameraAddress into a targets::EntryAddress. CommitEntry splits the address into ip and port. IsQueued guards against negative rows and casts to size_t, and RowCount casts the size_t count to int. The state uses its own signatures (int32_t, size_t, CameraAddress), so it cannot be handed to the shared entry terminals logic. I want AddCamerasState to implement targets::EntryOwner directly, with int rows and EntryAddress values. The dialog then just forwards each call, and the conversions move into the state. IsQueued has to keep rejecting rows below 0 or past the end.

The test helpers and EntryOperations switch to braced EntryAddress arguments. A new test should drive targets::EntryTerminals over the state. It should check that with room for one camera, Next reports the last entry and Add/Next turn off. It should also check that deleting the only entry leaves one blank row, and that the final addresses and counter come out right after Add, Previous and OK.